The report dialogs forget everything between runs. Each time one opens, the filter editors (combo boxes, text fields, time editors, check boxes) start empty or at their defaults, so users who run the same report daily re-enter the same filters every time. The dialogs should open with the filters of the last run, taken from the program's settings file, while the date range still starts fresh. A run whose start comes after its end should also be refused with a clear message instead of producing a confusing result.

Today the shared report dialog base only builds the instruction strip, the filter group box and the button bar, and its showOrTell either tells the user there are no rows or loads the template and opens the preview. Nothing is read from or written to a settings file. So I give the base a registry. Subclasses call remember with a Setting<QString> and a plain QWidget for text-like editors, or with a Setting<bool> and a QCheckBox for ticks. A public rememberFiltersIn then takes the settings path, reads an IniFile and pushes the values into the editors. A private storeFilters writes them back. I put the save in showOrTell, before the no-rows check, so a run's filters are kept whether or not it finds anything. I hold pointers to the Setting objects, which means they probably need to be long-lived statics, and I still need to check that in each subclass. One generic QWidget overload is easier than one per editor type. The text is read and set through qobject_cast on combo, line and time editors, and a time string that does not parse is ignored. Dates are left out on purpose. With no path set, nothing is stored.

I also pass the settings path on to showReport, so the preview can keep its size and zoom. A rangeIsInOrder helper rejects a start after the end, and rejects a start time after the end time unless the end time reads "00:00". Tests should pin down that filters round-trip through the ini, that dates do not, that an empty path writes nothing, and that both order notices fire.